Two of our benchmark programs each carry their own copy of the "load a picture in a real window and time it" routine. Both open the program window, choose the picture through the picture button, and wait for the canvas to paint it. Both record handler time, load time, peak memory and the shown rectangle. The copies have already drifted apart in wording and in how a refused file is treated. I want one shared routine in the bench helpers that both programs use, so their numbers are measured the same way.

Today the first benchmark's loadInWindow opens a bench::ProgramWindow, takes the canvas, and reads the baseline peak RSS. It then sets up a PaintCounter, times choosePicture, and waits up to 30000 ms for a paint, failing with "the canvas showed no picture" if none comes. The second benchmark does the same steps but lets the picture be absent: it records hasPicture() and waits for a paint only when something is shown. Otherwise it uses the handler time as the load time. Its failure message also differs. The cause is plain duplication, so I'll move the body into the bench helper file next to processFor.

The helper returns a result struct that carries ok, shown, the two timings, the baseline and peak kB, and the rect. It takes a mayShowNothing flag that defaults to false. With the flag false it always waits for a paint, which is the first benchmark's behaviour. With it true it waits only when a picture is shown, which is the second's. I use a struct rather than printing inside the helper because the second benchmark adds read_ms and a shown flag to its own output. It still has to format its own line, while the first can use a small shared printer. That printer returns 1 when ok is false, so the exit codes stay the same. Error messages go to stderr, so the helper needs <cstdio>, and the header needs QRect. A check should confirm that a refused file still yields ok with loadMs equal to handlerMs. It should also confirm that a shown picture that never paints still fails.